MPEG constants such as the 90 kHz clock rate, the GOP start code value and the pack and program end codes are redefined as local literals in several source files. That lets them drift apart and hides what bare numbers like 90000 or 900 mean. Each should be defined once and used by name everywhere.

This file sets ReorderReach to a bare 90000, meaning one second of the presentation clock. StepsBack uses it to tell pictures stored out of order apart from the clock running back. The same 90 kHz figure also appears as a literal in other places: FormatClock divides by 900, and PartTimeSpan divides FirstPts and LastPts by 90000.0. The GOP value 0xB8 is also redeclared under at least two names, GopStartCodeValue and GopValue. So I am putting these in a single shared MPEG header. Here that means including it and writing ReorderReach as ClockRate.

ReorderReach stays an int64_t constexpr, so ClockRate needs to convert to it cleanly and be usable in a constant expression. Its value must stay exactly 90000, or the reorder threshold and every timestamp conversion would shift. I keep ReorderReach as its own name rather than using ClockRate directly, because it describes a reach, not a rate. It just happens to equal one second. The other files switch to the shared names: GopStartCode, GopHeaderLength, IsStartCode, and the pack, program end and PID constants. A test should check that ReorderReach still equals 90000, that StepsBack still flags a step back of more than that, and that FormatClock and PartTimeSpan give the same results as before.